Undo and the other run logs print file and folder names raw. A name with a line break, a backslash or a bidirectional mark can split a log line, read differently from how it is stored, or look the same as another name. Scripts then cannot map a logged name back to the real file. Every name in logs and messages should be shown in an unambiguous, reversible form.

In the undo code, UndoEntry writes "Undo: " followed by ShownPath(entry), and UndoRename writes "to: " followed by entry.Path. Both go into the log with no escaping at all, so a name with a newline breaks the line. Elsewhere, messages use EscapedControls, but that leaves the backslash as it is. Under it, "a\nb" with a real line break and "a\\nb" with a literal backslash come out the same. It also misses bidirectional marks and the line and paragraph separators. Widening EscapedControls would double-escape whole lines whose names are already escaped. So I am adding a separate EscapedName to text_utils. It escapes the backslash, the control characters and those marks, and I apply it to the name alone, before it is joined into a line, except in the set command's failure message, where it covers the name joined with its error.

Here I wrap both the shown path and the restore target. The same treatment is needed in the plan headings, the rename "to:" lines, failure reports, the unreadable-folder line and the set command's messages. A test should create "a\nb.ogg", "a\\nb.ogg" and a name containing U+202E. It should then check that each appears distinctly escaped in the log headings.